Encoded words in From, To and Subject come out wrong when a sender splits them. The decoder keeps the blanks between two encoded words as text, so subjects show stray spaces between fragments. Worse, when a multibyte character such as "ä" in "bestätigen" or a GB2312 character is split across two words separated by a blank or a fold, it turns into garbage. Whitespace between adjacent encoded words should be dropped, as the MIME header rules say. Whitespace next to plain text, or before a word that cannot be decoded, must stay. Folded headers must still decode correctly.

Today DecodeHeaderValue joins only directly adjacent words of one charset. Their bytes go into pendingBytes and are converted together. As soon as anything lies between two encoded words, even a single blank, the code flushes the pending bytes and copies that text into the output. So "=?utf-8?Q?eins?= =?utf-8?Q?zwei?=" yields "eins zwei". A character whose bytes are split across two words that are separated by a blank or a fold is converted in two broken halves. The cause is that whitespace between encoded words is treated as content, when it only separates them.

I want to track whether the last thing read was a decodable encoded word. If it was, and the next word is also decodable (B or Q, either case), and the text between them is only blanks and tabs, I skip that text and do not flush. The bytes then keep accumulating, so a split umlaut or GB2312 character decodes in one piece. Whenever plain text is copied, or a word of unknown encoding is met, the flag resets. That keeps "Grüße aus Köln" intact and keeps the blank in "a b" before an X-encoded word. I considered trimming the output after decoding, but that cannot repair a split character. The skip has to happen before the flush. I also flush unconditionally whenever undecoded text is copied, so pending bytes never end up behind it. With two different charsets the separating blanks still vanish. The flush on a charset change probably happens in the conversion path, which I need to confirm.

The other side is the header values themselves. The MIME decoder hands out unfolded values. Folding must become a single blank for plain text ("Unser Angebot der Woche"), yet disappear between encoded words. So the mail parser should read From, To and Subject from the raw header lines, limited to the header block, and then decode them. The fold test here uses "\r\n " between words, and my blank check accepts only spaces and tabs. I still need to look at how Unfold treats that break before the check runs.

The tests must pin down several cases. The blank between two words is dropped. Blanks and tabs between words of different charsets are dropped. A folded split umlaut decodes. A split GB2312 character decodes. A blank between a word and plain text stays. A blank before an unknown-encoding word stays. Existing cases that relied on kept blanks change: the lower-case q/b and KOI8-R cases now carry the blank inside the encoded text. In the huge-value test the repeated words now run together as "ababab", while the tail beyond the limit still stays raw.